The SSE4.1 row-by-row engines, the RA and AR forms, fill each row with SSE4.1-width vectors only, even on processors that also have AVX2. On such machines they should use the wider lanes to fill rows faster. The scores and traceback bytes must stay identical to the scalar row.

Today SWEngineRASSE4::fillRow and SWEngineARSSE4::fillRow both call fillRowVector with MaxNative. That caps their throughput at the SSE4.1 register width, even where AVX2 would double the 32-bit lanes. The engine choice is already SSE4, so instead of adding another engine class I can dispatch at run time inside fillRow. It calls the eight-lane row routine when the AVX2 check in detail says the processor supports it, and otherwise falls back to the existing fillRowVector path. fillMatrix keeps using fillMatrix16 with the narrow work buffers.

The AVX2 routine probably has to live in its own translation unit, built with AVX2 enabled, so that this file stays SSE4.1-only. The support check should probably be cheap or cached, because it runs once per row. A test should run the same alignments through both SSE4 engines with and without AVX2. It should then check that the values and traceback bytes match fillRowScalar, including rows whose length is not a multiple of eight.